The library host tests compare a child process's output by reaching through a field of whatever `runHost` returns, which adds noise to every assertion. The aim is to simplify the test helpers so a host run compares directly against the expected `Lines`. The assertions should read plainly, and each test should still check exactly the same output it checks today.

Today the tests in this file call `runHost` and then read `.lines` from the result, as in the `logStep("3")` check in `OnlyTheLastProcessEndsTheLog` and both open checks in `AnUnsizedBlockIsNeverMapped`. That means `runHost` hands back some wrapper whose output lines are the only part these assertions use. I want `runHost` to return the `Lines` themselves, so each call compares directly against `Lines{...}`. The same tidy-up is running through the other test sources, such as dropping the unused flush counter in the fake serial channel and flattening the lambda table in the threads test. Keeping the wrapper and adding an accessor would just move the noise somewhere else.

The expected contents stay exactly the same, including the three-line error sequence for the unsized block and `open 0x80332006 0x0` once the lock is released. Before narrowing the return type, I still need to check every other caller of `runHost` and anything that reads other members of the old result, such as an exit status. If something does, it needs another path. Because the asserted strings don't change, these tests already pin the behaviour down.